A text-object pair exposes the text between its two tags and that text's length, but not how wide the text is once laid out. Field layout needs the character count and the summed laid-out width in one call. It should work across paragraphs and tolerate paragraphs that have not been measured yet.

Right now `EmbeddedText` builds the string between the start tag and its closing tag, joining paragraphs with a line feed. `EmbeddedTextLength` is simply that string's size. Nothing touches `CharPos`, so there is no width. I could derive the length from the string as before, but the width has to come from each paragraph's char positions anyway. So I walk the paragraphs directly. I start at `start.Index + 1` in the start paragraph, stop at `end.Index` in the end paragraph, and count each paragraph break as one character. That keeps the length equal to `EmbeddedTextLength`. If there is no start tag, no end tag, or both tags are the same object, the result is zero. I also give the class a `DataWasChanged` that forwards a field result to `SetEmbeddedText`.

A paragraph that has not been measured probably has a `CharPos` span shorter than its character count. So I bound the index by `pos.size()` and let those characters add no width. The test should fill only p1's positions with width 7 after `NeedCharPos`. It should then pin the length at 12, five from "first", one for the break and six from "second". It should pin the width at 5 × 7, which shows that unmeasured p2 contributes nothing.